The cleanup in obxDeleteModel nests its material and texture freeing inside extra if-blocks. That makes the routine longer and harder to scan than it needs to be. I want it flattened to match the tighter style used elsewhere in the library. What it frees, and when it calls into GL, must not change.

Today obxDeleteModel wraps each of the materials and textures arrays in an if on the pointer, loops over the entries inside, and then frees the array inside the same block. The only job of the outer if is to keep the loop from indexing a NULL array, since free(NULL) is already a no-op. I can move that guard into the loop condition, as `model->materials && i < model->nummaterials`, and call free on the array unconditionally afterwards. That drops one level of nesting per array. It also keeps the case where a count is nonzero but the pointer is NULL from touching memory.

For textures, the per-entry work stays the same. Each name is freed, and glDeleteTextures is called only when the id is nonzero, so models read without uploads still never reach GL. A test should delete models with NULL material and texture arrays, including ones with nonzero counts, and should delete textures with id 0 without a GL context. It should check that there are no crashes or GL calls.